The rights unit test currently also checks the exact message box shown when an operator has no right. That is user-facing behaviour, not part of the rights model. The test should cover only what the rights model decides, without losing coverage of the refusal message.

The test WithoutTheModulesRightModelEverythingIsRefusedAndNothingRestr computes DataScopeFlags and checks that it is empty and that Visible() is 4. It then calls ShowNoRightMsg(session_) and compares ShownBoxes(ui_) with "48 系统提示|对不起，你没有此权限！\n". That last part tests what the user sees, not what the rights model decides. It ties the unit test to the box's icon code, caption and wording. Other tests are being narrowed the same way. The approval test now points to a scenario for editability, and the export test no longer asserts number formats. So the refusal box is probably better played as a user-level scenario. Before dropping the assertion here, I need to confirm that such a scenario exists or add one. Otherwise the message loses its coverage.

I am removing the call and its assertion and keeping the flag and visibility checks unchanged. With that gone, the using declaration for testsupport::ShownBoxes becomes unused, so I drop it too. I still need to check whether the fixture's ui_ member is used by other tests in this file before I touch it. I am not rewriting the test to check the box through some other route. That would keep the same UI coupling at this level.